The watcher's behaviour when the system runs out of inotify watches can't be tested. The real limit is machine-wide and can't be lowered from a test, and tests have no way to see which folders have a trigger waiting. So debouncing and limit handling can't be checked deterministically, even though both matter for correct sync triggering.

Today the Watcher header lets tests shorten the quiet period before Start through SetQuietPeriodForTesting. It keeps a map of per-folder timers and a once_flag, limitNoted_, which probably guards a one-time notice when the watch limit is hit. Tests can only observe debounce timing by waiting for the callback to fire. There is no way to ask whether a change was seen and a trigger is pending. Hitting the limit needs the real system limit, which is machine-wide and not ours to lower.

I'll add a SetWatchLimitForTesting(size_t n) hook, stored in watchLimit_ with 0 meaning no artificial limit, to be called before Start. It is likely forwarded to the Notifier's matching hook, which makes Add fail the way the system does at its limit. That keeps the limit-handling path real and avoids faking the error higher up. I'll also add PendingFolders(), which returns the folders whose timers are pending. It needs to read the timers under the mutex, and I'll note that quiet_ is guarded by mu too. Tests should check that a burst gives one trigger only after the last change, that folders trigger independently, and that reaching the limit is logged once and doesn't break the folders already watched.